Copying an assessment into another year runs as one transaction. When its COMMIT gets no answer, the copy is always reported as having an unknown outcome, even where the database could tell whether it was stored. The copy should report what actually happened whenever that can be read, so the user is not left guessing.

Today CopyAssessment opens a CDbServerTransaction, runs copyIntoYear and calls Commit(). If the COMMIT's answer is lost, VxSaveOutcomeUnknownError goes straight to the caller. Where the run marks its writes (MariaDB), the transaction already writes a run mark before its COMMIT, so the outcome can be read afterwards. I mean to use that through SettleLostCommit() on the transaction, which is what the expiry run and the procwatch note filing now do as well. Where it reads Stored, the copy goes on as if the answer had come, so for its own year it still reloads the row and its details. Where it reads NotStored, the copy was lost with its session, and I throw VxSessionLostError with CSqlConnection::SessionLostMessage(). Where it reads Unknown, I rethrow the original error.

Retrying blindly is no real alternative to settling, even though a repeated copy merges the same rows again and doubles nothing. The user still deserves to know the outcome, and a stored copy needs its reload. The old comment moves into the catch block. A test should pin down all three outcomes: Stored continues to the reload, NotStored raises the session-lost error, and Unknown rethrows.